Traditional-to-simplified conversion always keeps to code page 936's same-byte-length limits. Even when the chosen charset keeps every character, it skips phrase conversions and characters beyond GBK. In that case the full conversion should run, with phrases and all characters converted.

Today TraditionalToSimplified builds its output under the same-byte-length rule of code page 936. It declines conversions that would change byte length or fall outside GBK, so the "to-simplified" operation runs the restricted path whatever charset is picked. The restriction only matters while the boxes are GBK-like. When InfoOf(options.charset).keepsEveryCharacter is true, there are no bytes left to protect, and the user loses phrase-level conversions for nothing.

I'll declare TraditionalToSimplifiedWhole in this header beside the restricted function and implement it as ConvertWith(kTraditionalToSimplified, text). That is the same pattern SimplifiedToTraditional already uses. I keep the restricted function rather than loosening it, because GBK-like charsets still need it. The operation table then points "to-simplified" at a wrapper that picks between the two, and it must now be marked followsCharset. Tests should cover both charsets: a character beyond 936 or a phrase conversion should change only under a keep-everything charset. DataMissing should still come back when the dictionaries are absent.